The desktop integration tests for quendle, which run it against a private Xvfb server, fail intermittently when several test processes run at the same time. Two runs can pick the same display number. A server that is shutting down can remove the socket and lock that belong to a neighbour's freshly started server. The readiness check can also be refused while the X server resets. I want each test to get an X display that no other test can claim or disturb, and to wait until that display really accepts clients. When setup fails, the error message should say why.

Today SetUp picks a display number by starting at 90 plus the process id modulo 400. It takes the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, then launches Xvfb on it. Readiness means the socket file has appeared. TearDown sends terminate, waits up to 5000 ms and moves on. If the loop runs off the end, display_ stays empty and Xvfb is started with an empty display argument, which produces a confusing failure later.

The cause of the flakiness is that nothing reserves a number between the check and the server start. There is also no reservation after the server ends. Two parallel processes can see the same number free and both start Xvfb on it. Worse, a server that is still shutting down from an earlier test unlinks its socket and lock. Once it has released the number in the filesystem sense, a new server in another process may already be using it, and the late unlink takes that server down. The pid-based offset only makes collisions less likely. The socket check is also a weak readiness signal. The socket can exist while the server still refuses clients, and by default Xvfb resets when its last client disconnects, so a probe that connects during that reset is rejected.

My fix is a per-number QLockFile in the temp directory. The test holds it for the whole life of its Xvfb and releases it only after the process has ended. A number counts as ours only when we get the lock and the X lock and socket files are both absent. I use tryLock(0) so the loop never blocks, and setStaleLockTime(0) so age alone never makes the lock stale. QLockFile still reclaims a lock whose owning process is dead, which covers crashed runs. I keep the lock in a unique_ptr member, declared before xvfb_ and released explicitly at the end of TearDown. Scanning now starts at 90 with no pid offset, because the lock rather than luck separates the processes.

If no number is free I assert, with the message "no free display number", instead of starting Xvfb blind. I add -noreset so the readiness probe's own disconnect cannot trigger a reset window. I replace the socket wait with waitForStarted and report errorString. Real readiness is checked with xdotool getdisplaygeometry through x11() inside eventually(), with a 10-second limit. That probe has to run after environment_ is set up, because x11() probably depends on it for DISPLAY. So it sits at the end of SetUp, and on failure it prints the display and Xvfb's stderr.

In TearDown, if terminate does not finish within 5000 ms, I kill and wait again. That way the lock is rarely released while a server might still be unlinking files. If even the kill wait fails, the lock is still released, which is an accepted residual risk.

A good test of this is running the suite with many parallel instances. Every instance should get a distinct display and pass. The lock should not be left behind after a normal run, and a leftover lock from a killed run should be reclaimed.